When a DICOMDIR names a file that is actually a FIFO or a device, opening the series hangs or keeps reading without end. Such an entry should be refused up front with a clear message that points the user to naming the series folder instead.

Right now filesNamedBy walks the DICOMDIR records, assembles each referenced path from its components and pushes it onto the list without looking at what sits at that path. If the entry is a FIFO, the later scan blocks for ever waiting on a writer, and a character device would feed it data with no end. The fix belongs where the path is built: before pushing it, I take fs::status with an error_code, and if something exists there but is not a regular file, I call failVolume with "names <path>, which is no regular file" and the hint "name the folder of the series instead". The name goes through printableName like other messages. A missing file stays as it is now, because the check only fires when something exists. fs::status follows symlinks, so a link to a regular file still passes.

For the test I extend DicomdirNamesTheSeriesItsFolderHolds. I copy the existing DICOMDIR into a temporary directory and create a FIFO with mkfifo at one of the paths it names, 77654033/CR1/6154. Then I expect refusal to contain the exact message with that FIFO's path. The test needs sys/stat.h, and it must not hang, which shows the check runs before anything is opened.